When a client disconnects while a large buffered answer is still waiting to be shaped on the offload pool, the provider has already charged for it, but the attempt is logged without usage or cost. Tests also cannot tell when such a job is still queued.

Today `submit` posts the job straight onto the pool executor, and nothing records whether a thread has picked it up. To test the disconnect case, the pool has to be kept busy (probably with a busy-pool helper). The test then cancels the client while the large answer's job is provably still waiting. That needs a count of jobs asked for but not yet taken. I raise it by one in `submit` before the post, and lower it as the first thing the posted lambda does, before `job()` runs. That way the count means "no thread has it yet" rather than "not finished". The lambda does not capture `this`, so it decrements through `shared()`. That assumes `submit` only ever runs on the shared pool, which I should confirm. The counter itself is an atomic in `Impl`. Relaxed ordering is enough, because a test only polls it until it is non-zero.

The real fix is in the buffered attempt. It has to suspend throw-on-cancel so the job is still run for a coroutine that is already cancelled. It then records the disconnect (499) with the answer's usage and cost through a new accounting call. The test should cover reported usage, missing usage recorded as an estimate, and an Anthropic-shaped answer. Each should be checked against what the same answer records when it is delivered.